The modules, starting with the e-mail module, have nowhere to keep their own per-user settings (for example the recipients of a report) across sessions. The host should let a module read a setting with a fallback default and save one, keeping each operator's values from one session to the next. A value stored as empty must be returned as empty, not replaced by the default.

The host interface today covers paths, databases, the session, rights and the menu, but it has no general key/value store a module can write to. The host implementation already uses the platform settings layer for installation values such as DbAccessNolo under the "BrixoApplicazione" section. So the obvious approach is to add two pure virtual methods to the interface, leggisettaggio(section, key, defaultValue) and salvasettaggio(section, key, value), and have the host pass both through to platform::settings under the "BrixoApplicazione" application name. That name is what the test checks with GetSetting. Reusing that store means no new files or tables, and a fresh host instance sees what the last one saved. The test fake in the support code also has to implement the new methods. It keeps the values in memory in a hash keyed by lowercased section and key, so I assume lookups are case-insensitive.

The subtle point is telling "never stored" apart from "stored empty". If the read treats an empty string as missing, a user who clears a field gets the default back. The test should check several things: a key never saved returns the default whether that default is empty or "nessuno". A saved value survives into a new Applicazione. A value saved as empty comes back empty even when a default is given. The value is also visible directly through platform::settings under the host's application name.